Turning a Bitmap into a QImage is written out only inside the PNG encoder, pixel by pixel. Other Qt-facing code that needs to show or write a bitmap has no shared way to do it. The conversion should live next to the existing image-to-bitmap conversion and be reused by the encoder.

Today encodePng builds an RGB888 QImage of the bitmap's size. It returns nullopt if that image is null. Otherwise it fills each scanline by hand, reading bitmap.at(x, y) and writing r, g and b into three consecutive bytes. That loop is the only bitmap-to-QImage path. Any other place that needs one would have to copy it. So I'll move it beside bitmapFromImage in the Qt bitmap helper and give it a matching declaration in that header. encodePng then calls it and keeps its null check, which still covers an allocation failure. The converter returns the null image as it is instead of touching it.

While moving it, I can copy each row with memcpy from bitmap.row(y). The per-pixel writes aren't needed, because Rgb is three bytes in red-green-blue order, the same layout as an RGB888 line. A static_assert on sizeof(Rgb) guards that size. I copy only width times three bytes per line, so scanline padding is left alone. I should still check that row() gives contiguous pixels for the full width. A test should round-trip a small, oddly sized bitmap, for example width 3, so the lines are padded. The PNG bytes or the QImage pixels should come out the same as before.